The anniversary event list is hard to follow with a screen reader. When loading fails, the error row quietly takes the list's place and nothing is spoken. Each card is also read as scattered fragments instead of one coherent description. A screen reader should announce the loading failure, and each card should be read as its title followed by the rest of the card in a single text.

Today the list screen state exposes loading, errorText and a model whose rows give title, description and days text separately. When the first page fails, the state sets "加载事件失败" and the error row replaces the list, but no announcement goes out. A screen-reader user gets no word that the list did not load. On the cards, the reader probably walks each visual element on its own, so a card never comes across as one sentence.

I'll route the failure through SnackBarCenter's announcementRequested. Other screens in this round (the SMS countdown, the QR dialog, the payment result page) use the same channel, so this keeps things consistent, and the text spoken is the state's failureText. I'll also add a ReadingRole to the event model. It joins the date line with the repeat text, the description and the days text, plus the category and done status where the card shows them, using "，" between parts. A description like " d " is trimmed when read. The test pins these down: no announcement on a 200, exactly one announcement matching failureText otherwise, and exact reading strings for a solar card that is completed and uncategorized and for a lunar birthday card.